Printing from the command line with /pt hangs when the input is a text file and the profile is fresh. The program stops at the question it asks when a text file is opened, so no PDF is written and the process never exits. Printing should never ask anything: it should always produce the PDF and end, for text files too, since it runs unattended.

The existing test for printing into a PDF uses a binary file, run.bin, on purpose. Its comment says that a non-text file means opening asks nothing, so the test only works by steering around the question. A text file takes the same /pt path, and with a fresh profile the open step probably raises its prompt about text. Under the offscreen platform nobody can answer it, so the run never finishes. I want the print path to skip that question completely, rather than give it a default answer that the profile could store. Where the prompt is raised, and how print mode reaches it, still needs a look.

The test should use a text file so the hang would show. With "Quexo prints one line\n", the first row of 16 bytes starts with 51 75 65 78 6F and ends in "Quexo prints one". The second row should read "00000010 20 6C 69 6E 65 0A line." after simplifying, with the newline shown as a dot. If the process hangs, a bare ASSERT on waitForFinished would leave the kill to the QProcess destructor. So the test should kill it, wait for it to stop, and fail with a clear message. The exit code should still be 0, with exactly two lines in the PDF.